When a queue of many small files runs, each transfer that finishes or fails is written to the queue store at the moment the engine reports its end. The commit is already shared across ends that come within a short hold, but every write still falls between the other work each file needs. That makes every write slow, and on long queues of tiny files this cost adds up. The ends that come close together should be written together in one burst, and nothing the user does afterwards (clearing, cancelling, discarding, closing) may overtake them in the store.

Today onEnding writes straight to the store. It starts m_commitDue if holdCommits() allows it, then calls m_store.finished or m_store.failed for a done or failed outcome. The HoldMs timer only delays the commit, so the writes themselves are spread out, one per file, between reading, sending and the queue's own updates. By then the database's code and pages have probably fallen out of the cache, so each write pays full price. The fix is to defer the writes as well as the commit. I keep the id, outcome, bytes, elapsed seconds and reason of each end in a list, and a new writeEnds() pushes them all into the held transaction when m_commitDue fires, just before commitHeld(). A stopped outcome returns before anything is stored, so the entry stays queued as before. Its m_ids slot is cleared in either case. The seconds are measured at the end, not at the write, so the recorded durations stay correct.

Holding the writes means ordering now matters. Anything that could touch an ended entry has to call writeEnds() first, or a later remove or clear could run before the pending finished or failed write and then be undone by it. So I call it in the destructor before the final commit, in discard, forgetRows, forgetAll, and in onRemoving when there are ids to remove. The public store() accessor lets outside code work on the store directly, so it also flushes the ends before returning. That is cheaper and simpler than auditing every caller. Every QueueStore use elsewhere still needs a look to be sure it goes through one of these paths.

A test should end several transfers within HoldMs and then check a few things. Nothing should reach the store before the timer fires, and all the ends should arrive in one commit. Clearing or forgetting a row right after its end should leave it gone and not come back as finished. Destroying the keeper with ends still pending should still persist them.